Several refusals in a landmosaic run are vague or missing. A directory or other non-regular file given as the map or its header is reported as unopenable or missing. A raw pixel file shorter than its header declares gets a generic "too short" message, without saying how many bytes it holds and how many were expected. An ASCII result from a map whose rows run south to north, or whose columns run east to west, comes out mirrored with no warning. And the check that a result would overwrite the map only covers the chosen output format. Each case should get a clear, specific refusal.

Today `from_engine` turns engine faults into statuses. `Fault::TooShort` always becomes `txt::reason_too_short`, and there is no case for a path that exists but is not a regular file. `open_map` handles the raw header's Missing, Unreadable and Read results, but not a header path that names a directory. The loader side is gaining a not-regular outcome for `read_raw_header` and a separate refusal for it, so this file has to map the new `Fault::NotRegular` and `RawHeaderRead::NotRegular` to `txt::reason_not_regular`. Otherwise a directory would fall through to the wrong message.

For the short raw file I want the two numbers in the message through `txt::reason_raw_short`, which is the same refusal the loader now gives. The engine fault only carries a text `detail`. I will read it with `sscanf` as two `long long` values, and only when the format is `kRaster` and both values parse. Any other format, or a detail that does not fit, keeps the old `reason_too_short`. I still need to check that the engine writes the detail as "size expected" in that order. If it doesn't, both values still parse and the message will show the two numbers swapped instead of falling back.

The output clash check builds its list of names from `image_extension(run.res_form)`, adding the `.txt` headers only for raster results. So a base whose `_diversity` or `_homog` name, under another extension, is the map or its header goes unchecked. I am replacing `same_file` and the hand-built list with `clashing_output` from the new result_names module. It walks `result_outputs(base)`: the `_info.txt` name, plus both images with every extension `.raw`, `.txt`, `.bmp`, `.asc` and `.tif`. It compares each against the inputs, skipping empty ones, by plain string equality or `same_file`. This is deliberately wider than what one run writes, and I prefer that to keeping a second, format-dependent list in this file that could drift from the writers. `clash_with_map` loses its `map_path` parameter and reads `run.nom_lect` directly. The Usage status still names both the output and the input it hits, through `txt::output_is_map`.

ASCII grids are written north-up and west to east. If the map's geotransform has `transform[1] < 0` (columns running west) or `transform[5] > 0` (rows running north), the grid would be mirrored. I'll refuse with a usage message that points to `-f tif`. It applies only when `map.georef.has_transform` is set and the result format is `kAscii`. I place it before the existing "no coordinates" check, so a flipped georeferenced map gets the orientation explanation. A map without a transform still reaches the `--x-min` message as before. I'm not touching rotated transforms (non-zero terms 2 and 4). The check covers only the two signs named.

`<cstdio>` is needed for `sscanf`, and the new header for `clashing_output`. The fs include may still be used elsewhere in the file, so I'll leave it.

Tests should pin down these cases. A raw map whose pixel file is shorter than its header declares reports both counts. A directory given as the header, or as the pixel file, gets the not-regular refusal. An ASCII run on a map with negative pixel width, or with positive pixel height, is a usage error, while the same map with `-f tif` runs. An output base chosen so that, say, its `_diversity.raw` is the map itself is refused even when the result format is bmp. And an ordinary run with distinct names passes the clash check.